The memory cache and neighbouring media-kit classes still name their data members with an "m" prefix (mChunks, mFlushed, mReadPosition, mCurrentBytesHeld, mOwner and so on). Code elsewhere in the project has moved to a trailing-underscore style, so these files read inconsistently and are harder to review side by side. Please bring the deque memory cache, its base class, the chunk list cursor and the sample stream into line with the trailing-underscore convention. Behaviour must not change at all, including the text that GetStats reports, since people and tools may read that output.

DequeMemoryCache keeps a deque of MemoryChunk objects in mChunks and an atomic uint32 count of held bytes in mCurrentBytesHeld, which it reads and writes with relaxed ordering. It also reaches directly into two members of its base class MemoryCache, mFlushed and mReadPosition: LoadedPosition adds the held count to mFlushed, NextChunkSize works out how much of the front chunk lies before the read position, and ReadAt, CutFront and PopFront advance mFlushed as chunks are consumed. Nothing here is broken; the need is purely one of naming consistency with the rest of the codebase.

Because the derived class uses base-class members by name, I cannot rename this file alone. MemoryCache has to rename owner_, readPosition_ and flushed_ at the same moment in its constructor initialiser, GetStats, BytesReady, SetPosition, Read and MakeChunk, and its header probably declares them and needs the same edit. The DequeMemoryCache header declares currentBytesHeld_ and chunks_ and changes with it. I am also sweeping MemoryChunkList's Cursor (list_, offset_, position_, chunk_, and the list's own chunks_) and SampleStream (owner_, streamRef_, queue_, filters_, bytesHeld_ and the rest) in the same pass, so the naming stays uniform across these classes rather than half-done. Their headers probably need a look too, and any friend or test code that touches these members by name still needs a check.

I am doing this as a mechanical, identifier-only rename. I could wrap the base members in protected accessors while I am here, but that would change the shape of the code and mix a refactor into what should be a trivially reviewable rename. Every expression keeps its exact form: the overflow guard in AddChunk against the uint32 maximum, the saturating subtraction in ReleaseHeld, the consumed calculation in NextChunkSize, the marker case that reports one byte, and the relaxed memory orders on the atomic all stay as they are.

One deliberate choice is the format strings in GetStats. DequeMemoryCache prints the label "mCurrentBytesHeld", and MemoryCache prints "mFlushed" and "mReadPosition". These are output text, not identifiers, and someone may grep logs or compare diagnostics against them, so I keep the labels exactly as they are even though they no longer match the member names. Renaming them would be a visible behaviour change that the task rules out.

For edge cases I mainly need to watch for collisions. Locals such as held, front, chunk, part and size carry no underscore, so nothing new shadows a member. MemoryChunkList and DequeMemoryCache both end up with a member called chunks_, but they are separate classes, and Cursor reaches its list through list_->chunks_, so the two cannot be confused. I also need to make sure no stray reference to an old name survives in a macro or in a conditionally compiled block, because the build would only catch it in the configuration that compiles that block.

Testing is mostly about proving nothing moved. The project must build cleanly in every configuration. The existing cache, chunk list and sample stream tests should pass without any edits, since their behaviour is unchanged. A test worth having, if none exists, checks that GetStats output still contains the old labels "mFlushed", "mReadPosition" and "mCurrentBytesHeld", so a later cleanup does not change the diagnostics text by accident. Finally, a search for leftover m-prefixed member names across the touched classes confirms that the sweep is complete.